A paused picture should be checked for correctness, not just for existing. The current tests confirm that a snapshot is written at the picture's size and that no callback fires without media, but nothing checks that a snapshot taken while paused has the colours the viewer sees. Full-range and limited-range streams give the same YUV different RGB, so a range mistake would go unnoticed. Frame stepping on a paused clip is also untested. It should land on exactly the requested frame when moving forward, backward, across a key frame and near the start, and it should stay there.

The snapshot tests I have check the file's size and the callback contract, and nothing else. A snapshot that ignored the stream's declared range, or used the wrong matrix, would still pass them. The same is true of a paused seek that lands one frame off, which is the usual fault near key frames. I want tests that read actual pixel values from what the player produces, so both mistakes fail loudly.

For colour, I generate a clip with the existing `zemko::makeQuadrantClip` helper: 640×360, four flat quadrants, encoded once as limited range and once as full range. A data-driven slot runs both cases. The quadrants are two greys and two saturated colours, chosen because their RGB differs visibly between ranges. I play the clip until the `FrameCounter` has seen a few pictures, pause, wait until `Paused` appears among the state changes, and give it a short settle. Then I call `takeSnapshot` and wait for the PNG to become readable. I assert its size is exactly 640×360 and sample each quadrant's centre.

The expected values come from BT.601, since that is what a stream without a declared matrix should decode with. For limited range I expand luma by 255/219 after subtracting 16, and chroma by 255/224. Full range uses the values as they are. I clamp the results to 0–255 and allow 10 levels of difference on the worst channel. That is enough for encoder and scaler rounding, but far too little to hide a range or matrix error on the saturated quadrants. The failure message names the quadrant and both colours, so a regression explains itself.

For stepping, I need a clip whose frames identify themselves. I have `zemko::runFfmpeg` make a 160×96, 10 fps, five-second clip whose luma is 16 plus four times the frame number. It is encoded losslessly with a GOP of 10, so key frames fall every ten frames. I decode the frame number from the centre byte of plane 0 in each `updateTexture2D` delivery. The +2 in the rounding tolerates small drift. I use a direct connection because the picture may arrive on another thread, which is why the shown frame and the picture count are atomics. Frame 49 is the brightest, at 212, so every frame stays inside the legal luma range.

The step sequence covers single steps forward and back around frame 20. The step from 20 back to 19 crosses the key frame at 20 and needs a decode from an earlier key frame. The jump to 3, 4 and 5 tests behaviour near the start. I call `showFrameAt` with the frame's time in milliseconds and a 100 ms frame duration. After the last step I wait half a second and require frame 5 to still be shown. libvlc may redeliver the paused picture, but no other frame should appear.

These are test additions. Whether the player already passes them needs a look: how snapshots pick up the stream's range, and whether `showFrameAt` seeks precisely while paused. Any fix belongs in the player, not in loosened tolerances. The timeouts are generous, 10 s to start and 5 s per step, so that slow machines do not make the tests flaky.